When the CLI cannot open the requested serial port, it prints only "Error opening specified COM port." and exits with status 1. The person is not told why it failed or what to try next. The message should be followed by the reason, for example that the named port does not exist, and then by the serial ports this computer actually has. If there are none, it should say so and suggest plugging in the adapter or cable. Quiet mode should keep this explanation.

Today the COM open path in OpenComLink and OnConnect builds a CSerialHandler. If the result is not kOpenOk, it drops the link and shows one fixed line through the user interface. The handler knows which device path the name resolved to and which step failed with which errno, but that knowledge is thrown away before the message is shown. I want the handler to keep its resolved device and its failure cause, and to turn them into explanatory lines through OpenFailureReason. The lines have to be read before link.reset(). The callers then pass them to a MessageBoxWithReason that sets them under the message. The CLI's interface presumably prints them as extra stderr lines after the message.

This CLI test needs to pin down the exact order on stderr. First come the status texts, then "Error opening specified COM port.", then "No such port: /dev/no-such-port.". After that comes a port listing whose contents depend on the machine. So I compare the fixed prefix exactly, and cut off the tail with a clamped substr so that short output does not throw. The tail must either start with "Serial ports on this computer:" or be the sentence saying no serial ports were found. The quiet run must drop the status texts but keep the message, the reason and the same tail. I reuse the captured tail so both runs agree without hard-coding the host's ports. That needs std::min, so the test includes <algorithm>.